The spec file's writer, its reader and the JSON export each spell out the filter spec's fields by hand: the same keys, in the same order, with the read rules written inline. Adding or changing a field means editing all three and keeping them in step, and nothing stops them drifting apart, for example in key order, in which band rows follow TBand, or in the rule a read value must meet. I want the fields described once, so that all three follow that one description. Existing spec files and JSON output should stay exactly as they are now.

Today FormatSpecFile writes FChar through Ratio as a fixed run of FormatString calls with hand-padded keys, and puts the Bd<i>L/U/A rows right after TBand. ParseSpecFile reads the same keys in the same order. It uses Enum for FChar, FType, WType and TerCr, Int for TBand, FFT, Taps, AutoD and Itern, and small positive/nonNegative lambdas for reals, with special checks for Beta and SBrip. WriteSpec in the JSON export repeats the list a third time. Each of the three encodes the order and the band insertion point on its own, so they can only be kept in line by care.

I will move the fields into a single table, kSpecFields, with 17 scalar rows in file order. Each row has a key, a FieldRule, min/max, a refusal phrase, and get/set function pointers. The band values go in kBandFields, which holds a suffix, a JSON name and a pointer to a BandSpec member. All three places then walk the table and emit the band rows when they reach kBandCountKey. A macro list was the other obvious choice. Plain rows with function pointers keep the rule and the refusal text next to the key, and they let each row hide conversions such as the FFT index. Whole fields read through Int with the row's range. Reals go through one `real` helper that switches on the rule and reports with the row's refusal text. Band values use kBandFieldRule with "is negative".

Keeping the output byte-identical is the part that needs care. The file writer prints "%5s: %d" or "%5s: %f", which reproduces the old right-aligned keys. The writer's two caller-held values need special handling. FFT takes the fftIndex argument in place of get. AutoD comes from a copy of the spec with AutoD set to autoDesign. The band count written uses BandRowsOf, which clamps TBand into 0 to kMaxBands as the old inline expression did. The reader still demands TBand from 1 to kMaxBands through the TBand row's range, which I need to set that way.

On the reader side, the old code held FChar and Beta/PBrip/SBrip/Ratio in locals and stored them only later, FChar once FFT had been read and the reals once everything had been read. Now each row sets the spec as it goes. That is harmless, because a failure returns through `fail` without the spec, but the result fields change source. fileFChar now comes from spec.FChar, and fftIndex comes from FftIndexFromSize(spec.FFT). So the FFT row's set must turn the read index into a size through FftSizeFromIndex, and the round trip must give the same index back. RatioTarget is still derived after the loop. The Enum fields become Int reads with min 0 and max count−1, so I need to check that the refusal message Int produces matches what Enum said. Itern's upper bound of 2147483647 has to fit in the double max and cast back exactly.

The JSON WriteSpec moves onto the same table. Whole values are cast to long long and reals are passed as double. Fs, Tw and the other float members used to reach j.Field as float, so I still need to check whether JsonWriter formats a widened float differently. The FFT row's get has to return the index, as before. Band objects keep the names Lower, Upper and Amplitude.

Tests should pin down several things. Format output for a known spec must match the previous text exactly, band rows included. Format, then parse, then format must reproduce the same text. The fftIndex and fileFChar results must be correct. Each refusal message must be unchanged: "is not above 0", "is negative", Beta's "is out of range (0 to 15)" and the SBrip text. TBand of 0 or above kMaxBands must be rejected on read, an out-of-range TBand must be clamped on write, and the JSON key order must stay as it is.